The model format benchmark still writes its sphere fixture files through the old file-writing helper. Now that the project writes output files through a shared routine, the benchmark should use that routine too. That keeps it building and makes it write its fixtures the same way the rest of the model code writes its output.

Today `sphere_file` does four things. It creates `bench_dir()`, wraps the facet array in a `FacetView` of `facets.size() / 18` facets, and serialises it with `mesh_file_bytes` in the format that `export_format_of(name)` picks from the file name. It then hands the bytes to `write_file_atomically` and aborts if that fails. The project is moving to a whole-file writer that lives in its own output-file header, so the benchmark needs that include and a call to the new routine. I could keep a local shim under the old name, or write the bytes with a plain stream. Either one would let the benchmark drift from the writer the real export path uses, so I am not doing that.

The failure handling stays as it is: any write error still calls `std::abort()`, and the error string is still unused. Fixtures go into a scratch directory, so any difference in atomicity between the two writers probably does not matter here. Other callers of the old helper still need a look. The checks are that the benchmark compiles and that each fixture it writes loads back through the model store with the expected facet count.